The test BytesThatComeWhileADeliveryWaitsAreReadBeforeTheLoopStops is flaky. Its onData handler can miss the readiness pass it is waiting for, then stall or fail for reasons unrelated to the socket behaviour under test. The wait should reliably see that pass.

Right now the handler sets sendMore first, waits until bytesWaiting on the socket reads 6, and only then records ws::SystemCallCount() and waits for the count to grow. The readiness pass that notices the new bytes can run in the same turn in which they come in. When that happens, the system calls it makes are already counted before I take my baseline. The second wait then wants a pass that may never come, so the test hangs or times out.

I will take the baseline before setting sendMore, so any pass caused by the peer's send is counted after it. Then I will wait on one combined condition: exactly 6 bytes waiting and the call count above the baseline. That covers both orders, the pass running before the bytes are seen or after. I will also update the comment to say why the count is taken first.